Two assertions in the language-switch test of TstLanguage::switchWritesKeyAndTranslates read back the "languageCN" key from setting.data on one very long line each. They run past the line length the rest of the code keeps to. They should be wrapped to match, so the test reads and diffs cleanly, with behaviour unchanged.

In switchWritesKeyAndTranslates, the test switches the language with changeLangeuageZhCN. It then checks the footer text and parses setting.data with QJsonDocument::fromJson to confirm that "languageCN" holds true, and after switching back, false. Each of those two QCOMPARE calls puts the whole JSON read chain and the expected QJsonValue on one line. That makes them much longer than their neighbours and probably longer than the project's formatter limit.

The fix is purely cosmetic. I break each QCOMPARE after its first argument and align the expected QJsonValue under the first argument, which is the usual wrapping style. I could pull the parsed object into a local variable, but that changes the structure of the test more than needed, and it adds a name only to shorten a line. The arguments, their order and the expected values all stay the same, so the test pins down exactly what it did before. Nothing else depends on this formatting.